The progress gauge in the import wait dialog still repaints far too often during a long import. Gating it to whole-percent changes leaves it redrawing once a percent, which costs time. The bar should be redrawn no more often than the dialog lets window events through, and it must still end on the last row.

Right now ShowRow moves Gauge only when the percentage computed from FirstRow and LastRow changes, or when row equals LastRow. Because the bar repaints at once on every value it takes, that gives about a hundred repaints per import however long it runs. Tying repaints to the import's length is the wrong measure. The dialog already pumps events through events_ at a fixed EventPump::kInterval, so the natural limit is time. I will keep a QElapsedTimer, moved_, in the header and set the row only when the timer is invalid (the first call), when it has run at least kInterval since the last move, or when row is LastRow. After each move I restart the timer. Pumping stays the same as before.

LastRow must always be set, so the bar ends full even if the last step falls inside the interval. A test should run 5000 rows and check that the gauge ends at 5000. It should also check that the number of gauge paints stays within the elapsed milliseconds divided by 20, plus a small slack. That probably assumes kInterval is 20 ms, which I still need to confirm.